When a form creates a bevel after the buttons it frames, the Qt binding stacks the bevel on top of them. The buttons are then hidden and cannot be clicked. A bevel should always lie beneath its sibling controls, whatever order they were created in.

Today CreateChildren and SyncOrder both walk the parent's Controls() and call raise() on each widget in turn. That gives the model's order, with the last sibling on top. A TBevel made after the buttons it surrounds is therefore raised last. Its QFrame covers them and takes their clicks. Forms often declare the bevel last, so the model's order alone cannot decide stacking. I could reorder the model, but that would change what the rest of the model sees. Instead the adapter will say the kind lies beneath its siblings: a virtual BeneathSiblings() that BevelAdapter overrides to return true. I will also merge the two duplicated loops into one StackChildren(parent). It first raises the ordinary children in model order, then lowers the beneath ones walking the children in reverse. Doing it in reverse keeps several bevels in model order among themselves. Children with no entry or widget are skipped.

The test should build a form with a button and then a bevel overlapping it. After attaching and pumping events, childAt at the button's centre in its parent widget must return the button and not the frame.